Today a run has a single epoch, given as a decimal year by --epoch, and it serves both the source and the target positions. That means I cannot move ITRF or WGS84 coordinates from one epoch to another, for example ITRF2014 at 2010 to ITRF2014 at 2025.5. I also cannot take the epoch from each line of a columned file. ATRF2014 is not accepted as a datum, and there is no slot for the New Zealand deformation model grid. I want the following:

- separate source and target epochs, with --fromEpoch, --toEpoch and --epochColumn on the command line;
- ISO dates such as 2020-07-01 accepted as epochs;
- ATRF2014 accepted as a datum;
- an NZDeformation grid slot.

Wrong combinations of these should be reported clearly.

Right now the option table holds 34 entries. Option::kEpoch stores readDecimal(value) in settings.epoch and marks the field unreadable when readExactDecimal fails. A bad value is only a problem, so it is a warning unless the run is strict. The datum list and checkDatum stop at ITRF2020. isEpochDatum, the test for whether --epoch means anything for a datum, covers WGS84 and the four ITRF realisations. The pipeline side now has a toEpoch field, the notion that an epoch can change along the chain, ATRF2014 treated as ITRF2014's positions, and a New Zealand deformation model held in the datum grids. This front end has to let users reach all of that.

For the source epoch I am adding --fromEpoch as a second name for the same Option::kEpoch rather than a new option, because the two must never disagree. Parsing goes through readEpoch from common/epoch_text.hpp, which accepts either a decimal year or an ISO date. Older command lines must not change meaning, so when readEpoch fails the value still falls back to readDecimal. The field is still flagged unreadable and still raises the "expected a decimal year" problem, which is strict-only as before.

--toEpoch is new, and nobody relies on it reading loosely. A value readEpoch rejects goes straight to line.errors, with a message that names the ISO form. --epochColumn must be a whole number from 1 up to the int maximum, read with readExactInteger, and anything else is an error. I am also exporting readEpochText as a thin wrapper so the per-line reader can probably parse the epoch field with exactly the same rules. That code still needs a look. settingText has to echo both new options: an unset toEpoch echoes as empty text, and the column echoes as its number.

The cross-checks go where their kind already lives. settingsProblems flags a --toEpoch whose target datum carries no epoch, naming the datum and saying the epoch is ignored. Otherwise it checks --toEpoch against the same kFirstEpoch to kLastEpoch bounds that --epoch uses, with the same "1950 to 2100" wording. isEpochDatum gains ATRF2014, so the --epoch checks treat it like ITRF2014. judgeOptions rejects --epochColumn without --columns, since the epoch has to be a field of each line. It also rejects a column that is the same as the first, second or height field of the ColumnSpec. That check needs the column spec, which is why it lives there and not in applyOption, where option order would matter.

The grid slot table gains NZDeformation, mapped to GridId::kNzDeformation. The deformation model serves only --useGridShift, so it joins the list of datum grids reported as unread when grid shift is off. ATRF2014 goes into kDatumList, so the text now ends with "ITRF2020 or ATRF2014". kGridIdCount and the slot table's size probably follow the enum elsewhere, so I need to check that they still agree. Help text and any documentation of options probably need the new names as well.

Tests should cover these cases:

- --fromEpoch and --epoch set the same value;
- an ISO date parses to the expected decimal year;
- an old non-exact --epoch still reads through readDecimal and only warns when not strict;
- a bad --toEpoch is an error;
- --toEpoch with, say, a GDA2020 target gives the "no epoch" problem;
- --toEpoch outside 1950–2100 gives the range problem;
- --epochColumn 0, or a column without --columns, or a column that collides with a --columns field, each gives its error;
- ATRF2014 is accepted by checkDatum.